The case-insensitive name comparison is written out three times, once in each of three source files, each with its own private copy and its own strings.h include. The copies can drift apart. There should be a single shared comparison that all the exchange code uses.

Right now the system exchange file and the stability file each define an anonymous-namespace SameName. The file that already implements NameIn has a third, private one. All three copies do the same thing: the sizes must match, and then strncasecmp must find the bytes equal over that length. Each file also pulls in strings.h just for that call. The header already declares NameIn with "case ignored", so it is the natural shared home. I'll move SameName out of that source file's anonymous namespace and declare it next to NameIn, with a comment saying that only ASCII letter case is ignored. The anonymous namespace then starts after it. The two local copies and their strings.h includes can go.

Because the two local copies lived in anonymous namespaces, the call sites should resolve to the shared binodal::SameName without any edits. I still need to check that both files include that header. I also need to check that nothing else in the project defines a conflicting SameName in namespace binodal. The length check must be kept with the strncasecmp call so that a prefix never counts as a match. A test should pin down three cases: "Phase_ID" equals "phase_id", "Phase" does not equal "Phase_id", and an empty name equals only an empty name.